The test sources are formatted inconsistently. Some lines run past the column limit, and some one-line accessors sit next to fully braced ones. Include order varies from file to file, and long assertions are wrapped by hand in different ways. The wanted outcome is that every test file, including this data-folder test, matches the project's formatter style. Reviews of later changes should then show real edits instead of layout noise.

This is a formatting-only pass. The data-folder test has a `contains` assertion on the "Impossibile aprire la tabella RICHIEDENTI.DAT…" message, wrapped by hand with the message string broken onto its own line. The formatter prefers to break after `EXPECT_TRUE(` and keep the whole call together. The mount-helper class defines `mounted()`, `path()` and `empty()` as single-line inline bodies. The configuration probably disallows short functions on one line, so those bodies need to be expanded into full braced blocks like `setReadOnly` already has.

I apply the formatter instead of fixing lines by hand, because the other test files have the same drift. That covers over-long `EXPECT_TRUE` lines, string concatenations, initializer lists, lambdas inside case tables, and includes that are not sorted alphabetically. Running one tool over all of them gives a single consistent result. Nothing semantic may change. The message text, the expected `info.out` string, the umount/remount arguments and the `riempimento` filename must stay byte-identical. Reordering includes should be harmless, but I still need to check that no header depends on being included first. Success means the existing tests compile and pass unchanged, and a second formatter run produces no further edits.